The portal client that lists accounts and roles gives up as soon as the service throttles or fails briefly, so listing fails for users with many accounts or under load. It should retry transient failures with backoff and slow down adaptively when throttled. Copies of a client should share that pacing, and callers should be able to tune the retry behaviour.

Today PortalClient holds only a region, an access token, a shared HttpTransport and a maximumPageCount. listAccounts and listRoles probably each run their own pagination loop with no retries, so one throttled or failed page aborts the whole listing. I want one place that handles paging and one place that fetches a single page with retries. A private fetchAllPages takes a path, query items and the JSON list key, and gathers the pages as QJsonArrays up to the page cap. A private fetchPage makes one request and handles retries and backoff. Both list methods then build on these.

The retry settings come from a new portalretry header and are passed as a constructor argument that defaults to {}, so existing call sites keep compiling. I keep the throttle in a shared_ptr, not a plain value, because copies of a client should draw on one adaptive rate limiter; per-copy state would let copies flood the service. I am adding a comment to say this. Tests should cover retry on a throttling response, giving up after the retry limit, cancellation during backoff, the maximumPageCount cap, and copies sharing one throttle.